Logging into KORVA with an access token stores the token before it has been verified, so the user counts as logged in while it is checked. When the profile fetch fails, the caller is never told and the user sees nothing. A bad token should leave nothing behind and produce a message. A logout or a newer login that happens while a login is in flight should win over the late reply.

Today korvaLoginWithAccessToken sets the access token in settings right away and then runs the hydrate path. The login notification, the completion and the save happen only if that succeeds. On failure nothing is called, so the caller cannot show an error. Meanwhile the token is already held, which makes isLoggedIntoKORVA true during the check. A reply that arrives after a logout can also still run the success path and bring the account back. I will add an optional failure callback that receives a user-facing message. The token is kept only once the profile confirms it.

The existing hydrate reads the stored token, so I cannot reuse it unchanged. I plan a profile fetch that takes the token as a parameter, a staleness check, and a confirmed hook. A counter bumped by every login and logout lets a late reply see that its session has ended and drop itself. A missing username or avatar counts as a failure. The tests should cover two cases. For a refused token and for a profile without an avatar: exactly one non-empty failure, no completion, no login notification, no stored credential, and not logged in during or after the check. For a logout right after a login: neither callback runs and the account stays logged out.